On the web page, the analysis window and the model windows opened from the main window do not follow what happens in it. When the user edits a field, clicks a button or loads the main window, the analysis and model windows built on it keep showing stale figures until something else disturbs them. On the desktop they follow each event of the main window. The page should do the same: after every load, edit and click on the main window, the windows made on it bring themselves up to date. When the main window is destroyed, they should be cleaned up too.

Today the page's main window is a file-local struct holding a PageMessages sink, a PageLastInputs and the MainWindow built on them. It sits in a static Handles<PageMainWindow> that only this file can reach. The exported coppia_main_load, coppia_main_edit and coppia_main_click run the event on the model and return. Nothing tells the analysis or model windows made on that main window that anything changed. coppia_main_destroy just removes the handle, which leaves any dependent windows pointing at nothing. The cause is that the registry is private to this file, so the code that owns the other windows cannot find the main window, and this file cannot find them.

I'll move PageMessages, PageMainWindow and the MainWindows() registry into a shared page-windows header that the analysis and model entry points can include too. That header also gives AfterEvent(window), which brings every window made on that main window up to date, and DestroyMainWindow(window), which tears down the main window with its dependents. I could instead have each dependent window poll the main model or be passed in by the page's JavaScript, but that leaves the ordering to the caller. Calling AfterEvent right after each model event mirrors the desktop, where the other windows react within the same event.

The edge cases are in the early returns. Edit and click currently fold the null checks into one expression. I'll split them so an unknown window or control returns 0 without calling AfterEvent, and a real event always calls it, even when UserEdit or UserClick returns false. A rejected edit may still change what the model shows. Load gets the same treatment inside its found branch. Put-back and storage-refused are left as they are.

The new header and its source, plus the analysis and model page entry points, still need writing against the shared registry. A test should check that after an edit or click on the main window, an analysis window made on it shows the new figures. It should check that events on an unknown handle return 0 and touch nothing. It should also check that destroying the main window leaves no dependent window alive.